The segment display repaints its whole scene every time the reading changes, even when only one digit differs. On a panel refreshing many displays several times a second, most of that work is wasted. Redraws should only cost the cells that actually changed. The picture must stay pixel-for-pixel the same as painting the whole scene at once, across colour changes such as the alarm colours, opaque and transparent modes, style changes that reshape every cell, resizes, and an empty reading. A test should prove this so later tuning cannot quietly change what users see.

Today a paint builds the scene from GlyphsForText, lays it out with BuildSegmentScene for the widget size and style, and hands it to PaintSegmentScene over a background that is either filled with the background colour or left transparent. Nothing carries over between paints, so a reading going from 3.30 to 3.31 repaints every segment of every digit. The fix I have in mind is to keep each cell's rendering and reuse it when that cell's glyph and its surroundings are unchanged, painting only the cells that differ.

I prefer reusing cells to a coarser whole-image cache keyed on the text. Readings flicker between a handful of values, but a whole-image cache misses on every new value, while keeping cells pays off as soon as one digit is stable. The risk is correctness. A cell's pixels depend on its glyph, on the layout derived from size and style, on the unlit and lit colours, on the background and on transparency. SDS_SOFT_EDGE may also antialias across cell boundaries, so the kept pieces have to compose to exactly what a single pass would draw. Any of those inputs changing must invalidate what is kept. Setting the same colours again should probably not invalidate anything. The set of kept cells also needs a bound, so after enough distinct texts it starts over. That restart is its own path and must still give the right picture.

Besides the painting code, the widget needs a way to hand back its current picture without a screen, so a test can compare it directly.

The test should compare that picture against a reference painted the old way, in one pass. The reference uses Format_ARGB32_Premultiplied cleared to transparent or Format_RGB32 filled with the background. The comparison must be exact, not tolerant. It should cycle through texts that change one cell then revert it, change length, include letters, an empty string and dots, and enough of them to force the restart. It should run several rounds that switch between normal and alarm colours, and run them under styles that change every cell's shape, under both modes, and at a few sizes, including a tiny one.